Two harness helpers still feed the coverage that guides the fuzzer: the one that splits a text into line lengths and the one that checks the model's shape. Their branches tell us nothing about the compiler, and they add work to every execution. Both should be left out of the guiding coverage, as the line file's check already is.

Today `FUZZ_NOT_GUIDING` keeps harness code out of the coverage that guides the fuzzer. Under clang it expands to `no_sanitize("coverage")`; the other branch of the `#if` still needs a look. So far the comment only names the line file's check. `line_lengths` walks every byte of a text looking for CR, LF and CR LF. `check_model_shape` checks the scenario's structure, such as `cell_count` being non-negative and the track holding `cell_count + 1` entries. Both are the harness's own loops. Their comparisons add coverage edges that only reflect the input bytes, which probably steers the fuzzer toward novel line-ending patterns rather than new compiler paths, and they cost counters on every run.

The fix is to mark both functions with the existing macro, in the same way as the line file's check. I also want to widen the header comment to name these loops and state the time cost. Rewriting the loops would miss the point. `check_route_signs` and any other `FUZZ_CHECK` sites still deserve a look. Behaviour must not change: the checks still fire. A test should confirm that a broken scenario still reaches `fuzz::broken`.